The fuzz seed generator source does not match the project's formatting style, so running the formatter over the tree produces noise in this file. A one-line helper body, a combined declaration of two buffers, and several calls run past the column limit or are laid out in ways the formatter rewrites. The goal is for this file, together with the rest of the tree, to be exactly what the formatter produces, so that format checks pass and later edits show only real changes. Behaviour must stay the same.

The seed generator walks the application's Init folder and reads each .dat file with its matching .fre file. It writes seeds for the config, image, book and test-data targets, then walks the language folder to write language and profile-INI seeds. Nothing in that logic is wrong. The file simply does not match the formatter's output. Text is written as a single-line function body, which the style apparently does not allow. The dat/fre declaration and the fuzz_test_data_file Write call run past the column limit. The profile INI Write is wrapped by hand in a way the formatter lays out differently. The other file's include reordering, which moves unistd.h up next to the gtest header, points to the same formatting pass over the tree.

I am applying the formatter's output exactly as it comes, not hand-tuning a layout I might prefer. For the profile seed, that means the adjacent string literals "language\0comPort\0" and "3\0" end up on separate lines inside the std::string constructor. It looks awkward, but any manual layout would just be undone on the next format run.

The one edge case is that string. The explicit length of 19 must stay attached to the same two concatenated literals, so that the embedded NULs are kept and the section, key and value fields stay intact. Reflowing literals is only safe if they stay adjacent with nothing in between, and that holds here. There is nothing new to test beyond this. The existing seed generation should produce byte-identical outputs. A format check in CI, if there is one, is what should now pass cleanly for this file.